Many tests write their starting settings by calling the production settings save directly, each in its own spot. Tests need one shared way to store settings during setup, so any later change to how the application saves settings touches a single place, not dozens of tests.

Right now every fixture that needs stored settings calls settings::save and asserts the result is false. This happens in the Run fixture's setup and in StartWithWindowsIsWrittenAgainAndItsErrorLogged, and in the same way across the import, backup, window, report and audit tests. The settings-changes test calls the unqualified save instead. Each call site is tied to the production function's exact signature and behaviour. I want those tests to stop depending on that detail, because it will probably need to change. So I'll give them a single test-support helper, test::save_settings, in its own header. It keeps the same return convention, so each ASSERT_FALSE reads as before.

Each test file has to include the new header and swap the call, with nothing else changing. The helper must still go through the real save path. The Win32 credential test relies on the USDA key reaching the credential store and on a repeated removal returning no error, so that test should keep passing unchanged.